When hardware constants are changed so that nothing in the band can be stored (for example VHF low band with the oscillator below and a first IF of 150 MHz, where no receive divider exists), the channel grid should show exactly what the encoder writes, and the refit of many channels should not grow slow. Today this case is untested.

Today SnapStorable searches outward from the frequency in 125-unit steps over the whole band. It tries the lower and the higher candidate at each distance, up to (highest - lowest) / step + 1 steps. When every candidate fails, it falls back to the band's default frequency, since that is what the encoder writes. Correctness looks right, but ApplyHardwareChange probably calls this once per channel. Under constants that make the whole band unstorable, each call walks the full band for nothing. I add an optional band_unstorable pointer. The fallback sets it, and a set flag cuts the reach to zero, so the search jumps straight to the default. A one-off storability check before the refit would also work, but it would repeat the search logic.

ApplyHardwareChange, or whatever refits channels, still needs a look so that it shares one flag across channels. The receive and transmit sides store differently, so probably each side needs its own flag. The test puts channel 0 at 45 MHz on VHF low, then sets injection to 0 and first_if to 150.0. It expects a non-empty move list whose first move goes to BandDefaultFrequency(kBandVhfLo). After CommitToImage and RefreshFromImage, every rx_frequency must equal what was shown before.